When a child process or a shell command started by the recovery tests never finishes, the test binary hangs. Examples are an installer step that blocks, a packer run that stalls, or a process inside a fresh PID namespace that stays alive. The run then waits until the outside CI limit kills everything, and nothing says which test was stuck. Every wait on a child or command in these tests should have a time limit. When the limit passes, the stuck processes should be ended and the test should fail at that point with a clear message.

Today the recovery tests start work in three ways. They use `system()` for `setupkit-pack` and for running the packed setup in `run()`. They use a bare `waitpid(pid, &status, 0)` after `fork()` in the signal and kill scenarios. And `runAsSecondProcessOfNewNamespace` waits on the outer process it forks. Every one of these blocks with no bound. If the installer deadlocks, waits on input it will never get, or a namespaced grandchild never exits, the test sits there forever.

The sandbox and archive tests have the same waits, so I want one shared helper header, `base/tests/watchdog.h`, and not a separate fix in each file. It provides `systemWithin(cmd)` and `endedWithin(pid, &status)`. I prefer this to an `alarm()` per test or a gtest-wide timeout. A shared helper can kill exactly the child it was waiting on and reap it, then report a timeout through its return value. The caller can then `ADD_FAILURE` or `ASSERT_TRUE` at the precise call site. The sandbox file also needs a bounded read and a variant that returns `rusage` (it already passes `kWatchdogSeconds`), so the header has to cover those too.

The return contract matters because of how statuses are read here. `run()` still does `WIFEXITED(rc) ? WEXITSTATUS(rc) : -1`, and the packer check compares against zero. So `systemWithin` must hand back a wait-style status just as `system()` does. The crash-point loop is the subtle case: it treats `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL` as "the planned kill point was reached". `KilledWriteBlocksNoLaterInstallation` likewise turns a signal into `128 + sig`. If the watchdog ends a child with SIGKILL and then reports success, a hang would be misread as a reached kill point. So `endedWithin` must return false after a timeout, even though it reaped the child. Every caller must check that return before looking at `status`, which is why the `waitpid(...) != pid` and `ASSERT_EQ(waitpid...)` checks become `!endedWithin(...)` and `ASSERT_TRUE(endedWithin(...))`.

`runAsSecondProcessOfNewNamespace` needs more than the others. The outer child calls `unshare(CLONE_NEWPID)` and forks `first`, whose child then runs the step as the second process of the namespace. Killing only `outer` on timeout would leave `first` and its child running. I put `outer` in its own process group so the watchdog can signal the whole group. I call `setpgid(0, 0)` in the child and `setpgid(outer, outer)` in the parent. Doing both removes the race over which side runs first, because the group exists before either side relies on it. I still need to confirm that `endedWithin` signals the group when the pid leads one, and the comment in the child says it relies on that.

The include of `base/tests/read_to_end.h` goes away in favor of the watchdog header. The sandbox file keeps calling `readToEnd` after the same swap, so the header probably takes over that helper, perhaps with a bounded read of its own. I will check whether this file still calls `readToEnd` and make sure it still compiles. The other test files get the same mechanical replacements. That includes the fire-and-forget `waitpid` calls in the registry sandbox tests, which also become bounded.

Tests for the helper itself should pin down four things. A child that sleeps forever is ended within the limit, and `endedWithin` returns false. A child that exits normally returns true with its real exit status. `systemWithin` returns a status that `WIFEXITED` and `WEXITSTATUS` decode the same way as `system()`. When the waited pid leads a group, a grandchild in that group is gone after a timeout. Beyond that, the existing recovery scenarios should pass unchanged, since they only gain the bound.